The simulated device state source doesn't match the project's formatting conventions. Its includes are out of alphabetical order within their groups, and a couple of wrapped calls break lines differently from how the formatter lays them out. As a result, a formatting check or a reformat-on-save produces spurious changes. Bring this file into line with the standard style. Behaviour must stay exactly the same.

Two include blocks in this file are out of order. In the angle-bracket block, pwd.h sits before fmt/format.h, and alphabetically it belongs after it. In the standard-library block, sstream comes before mutex, when it should follow it. There are also two wrapped calls that the formatter would lay out differently. One is the failure message in quarantine when move_aside returns a nonzero error. The other is the sleep_for call in wait_delay's polling loop. In both, the current layout opens the inner call at the end of the first line and hangs its arguments below. The formatter instead breaks after the outer call's parenthesis and keeps the inner call whole, with continuation arguments aligned under its opening parenthesis. That probably means a column limit wider than the current wrapping assumes.

I am only reordering and rewrapping. Format strings, arguments and the 20 millisecond sleep cap stay exactly as they are. Reordering system and standard headers has no effect on compilation here, since none of them depend on being included in a particular order. There is no behaviour to test. The useful check is that the project builds and that running the formatter over this file afterwards leaves it unchanged.